The placement check keeps a list of marked obstacle items, but it does not own them. While the player holds an item, a marked plant can die, a hole can close, or the bin can take a can. The list then keeps a dangling pointer, and the next check touches an item that is gone. Destroyed items should drop out of the marks automatically.

Today the game window state constructor sets up the grid cells and registers itself as gState, and the destructor only clears it. Nothing ties an item's lifetime to grid.placementMarks, so a destroyed item stays in the list, and RemoveUnmarkedPlacement or the next CheckPlacement reads freed memory. The items live in a lower layer than the garden state, so I'd rather not make CItem's destructor know about the grid directly. I'll give CItem a static hook, forgetOnDestroy, that the destructor calls, and the first state that claims gState installs a lambda for it. The lambda goes through gState instead of capturing this, and it checks for null. The destructor clears the hook when it releases gState, so items destroyed after the state is gone don't call into freed state.

The grid also needs a ForgetPlacementMark method that removes every entry for the item, in case it appears more than once. A second state that doesn't become gState leaves the hook alone. The test should mark an item, delete it, and then assert that no entry for it remains. It should also check that the next CheckPlacement succeeds and leaves the marks empty.